The board's hint test keeps its own copy of the board's layout: the yellow piece's path, the 33.5-pixel grid from 133, the dial centres and the hint area. It checks each record against that private copy, not against where the board view really draws things. If the view moves a piece, a field or a dial, the test can keep passing while the hint under the pointer is wrong. It also never checks that every record is ever reached. The test should ask the board view where each thing sits, and check that each place shows its own hint and that every record is used.

Today EachHintExplainsTheFieldOfItsRecord works backwards from the records. For each rectangle it turns the left and top edges into a cell with lround((x - 133) / 33.5). It then guesses what the cell holds. A cell of 34 pixels or less is matched against a local yellowCell walk, the sign cells and the pyramid cells. A field no more than 34 pixels wide but taller than that, in row 2, columns 3 to 6, is a cube column. Fields spanning x = 76 around y = 108 or y = 421 are the two dials. The test then checks that the hint starts with the expected words. A second loop probes the 28 day cells through findHelpField. The hint area is a literal QRect(505, 455, 160, 80).

The weakness is that every number here is a second copy of the view's geometry. The yellowCell loop restates the piece's walk: right for days up to 12, up for days up to 17, then left. The sign and pyramid formulas and the dial coordinates are restated in the same way. If the view changes, this test checks the records against a board that no longer exists. Any record that no branch recognises returns "?", so a misplaced rectangle fails confusingly, or passes if the copy drifted in the same way. Nothing shows that every record is ever hit.

I want to turn the test around and go from the board's places to the hints. The view already knows where things go, so I will use its own answers. I take the yellow piece's cell from walkPieces(day, false).yellow and pixel positions from boardCellPoint with a (16, 16) offset into the cell. Sign fields come from signMarkerCell, pyramid cells from pyramidCell, and the dials from dialMarkerPoint for BoardDial::Tone and BoardDial::Month. The hint area becomes kBoardHintArea. These may need to be exposed to the test if they are not already. For each place, findHelpField must find a field, and its text must start with the expected words: dayHint with the day, sealHint with the sign plus base[80 + sign], pyramidHint with the sign, cubeHint plus base[620 + 2·(column − 3)], signDialHint and moonDialHint. Every text found goes into a set. At the end the set must hold kHelpRectCount entries, which shows that every record was reached through a real place on the board.

The structural checks stay. Each record, shrunk by one pixel on every side, must lie within the 670×550 board, stay off the hint area and overlap no other record. Shrinking each side is repeated several times, so I make it a small lambda rather than building the QRect twice by hand.

There are two edge cases. The yellow path can run through a pyramid cell, and there the day's hint names the cell, so the pyramid probe must be skipped. I collect the path's cells while walking the days and skip any pyramidCell already on it. For the dials I need a point surely inside the field. I take the marker of value 12 and add (5, 5); by the view's layout that marker sits at the dial's centre. The count check counts distinct texts, so it relies on the hint lines being distinct. That holds as long as each line names its own day, sign or column.

With this, the test pins down what a user sees. Pointing at the yellow piece on any of the 28 days, at each of the 20 sign fields, at each pyramid cell off the path, at the four cube columns and at both dials gives the right explanation. Every record is in use, the fields never overlap, and none of them covers the hint area.